The record of what happens on the serial link is called a "frame event", but many entries are not frames: a time-out carries no bytes and shows as "no reply", and stray bytes are logged as "ignored: garbage". Rename the type so readers of the monitor, logs and tests aren't misled.

Today the event ring, the health meter, the tap, the text and CSV formatters, the command-line printer and the tests all take a `FrameEvent` from `link/frame_event.h`. The struct holds a time, a direction, an outcome, the bytes and a round trip. `MeaningText` already treats an empty byte list as "no reply", so the name claims more than the data holds. What the struct really is is one thing seen on the line. I rename it to `LineEvent` and move the header to `link/line_event.h`.

I could keep `FrameEvent` as an alias to spare callers. But the callers are probably all inside this project, and two names for one type would keep the confusion alive, so I rename it everywhere in one step. I leave `FrameListener`, `OnFrame` and `FrameOutcome` alone for now; each can be judged separately later.

In the ring I only swap the type in `Push`, `Clear`, `At`, `Find` and the slot vector. The logic stays as it is: it overwrites the oldest slot when full, resets head, size and dropped on clear, and bounds-checks sequences in `Find`. Nothing changes at runtime, so the existing ring, meter and tap tests need only the new name. If they compile and pass unchanged, that is the check. I also need to search for any other include of the old header.